The picture display menu (menu 134) on the images tab needs a regression test. When it opens, its check marks must show the current view mode and the GIF filter, and only those. Choosing 詳細表示 must switch the images view and move the mark. The hide-GIF command must toggle the filter without marking the document as modified. Separately, the main window should come to the front on its first showing, ahead of whatever program launched it.

I want this menu pinned by a test because its marks are set as it opens, and a mistake there is easy to miss. The test builds a scrap folder holding Main.jpg and one image under Images, then opens it. It sets the document's ViewMode to 1 and IsShowGif to false and presses IDC_TAB_IMAGES. It first checks that the frame reports menu id 138, probably the images tab's menu bar, which holds 134 as a submenu. I emit aboutToShow instead of popping the menu up, because exec would block. Then I collect the text of every checked action and compare the whole list to exactly 写真表示 and GIFを表示しない. Comparing the full list, not testing each item alone, catches a stale mark left on another mode. After the router's UpdateAll, ID_PICTURE_DISPLAY must be enabled.

Next I trigger ID_IMAGES_DETAILS and expect ViewMode 2. SendCommand(ID_IMAGES_HIDE_GIF) must be handled and must flip IsShowGif back to true. The document must stay unmodified, since view preferences are not content. The folder is removed at the end.

The frame also gets a showEvent that raises and activates the window, guarded by a flag so that only the first showing grabs focus. Without the guard, every later show would steal the foreground. Focus is hard to check offscreen, so the test only passes through it via frame.show().